Saving a large sheet, such as a whole district's list, to an .xls file uses far more memory than the data needs, and it is slow. While the file is written, the workbook is held in memory several times over: once as the worksheet part, again with the globals in front, again padded, and again inside the finished compound file. Every cell also carries a full string of its own. Writing should need about one copy of the output at most, and the files it produces must stay byte for byte the same as today.

Today workbookStream builds the worksheet into sheetBytes, writes the globals into a second buffer, and then appends the worksheet to it. compoundFile copies that workbook into stream, pads it to 4096 bytes when it is shorter, builds a file buffer, appends the stream and the zeros up to the sector boundary, and then writes the directory, the FAT and the DIFAT after them. write then hands the whole buffer to QSaveFile. Peak memory is therefore several full copies of the stream. On top of that, Out appends every u16 and u32 through a small temporary array. Each cell's QString also has its own allocation, and the StringTable keeps a QList and a QHash keyed by QString.

I split the work so that no buffer has to hold everything. workbookParts returns the globals and the worksheet as two separate byte arrays. container(streamSize) builds only what comes before the stream (the header with its DIFAT slots) and what comes after it (the directory, the FAT and the DIFAT sectors), plus the number of zero bytes in between. None of these depend on the stream's contents, only on its size. write adds up the part sizes, asks for the container, and writes the header, the parts, the zeros and the trailer one after another into the QSaveFile. The file still appears only once commit succeeds. Any failed or short write turns ok false and raises the same FileAccess error. I keep workbookStream and compoundFile as thin joins over the new pieces, so existing callers and tests see identical bytes. The patch32 at boundSheetPos + 4 still records the globals' length, and that length is still where the worksheet begins.

The padding has to match the old layout exactly. The stored size is max(streamSize, 4096). The sectors are counted from that stored size, and the padding is streamSectors × 512 − streamSize. This covers both the old pad to 4096 and the old fill to the sector boundary. The Workbook directory entry keeps recording the padded size, as it did before when stream.size() was taken after padding.

The other files move cell text into a chunked store, so a Cell no longer has a text member. checkLimits therefore has to read span.size, but only for Text cells, because span shares its storage with number. The writer asks sheet.textOf for a view of the text. The StringTable can then hold QStringView entries in a std::vector and a QHash keyed by the view, with no copies. This relies on the sheet not changing while it is written, and I note that at the class. fitsLatin1 and chars take views as well. I make chars handle n < 0 explicitly as "to the end" rather than relying on mid's reading of a negative length. I count the text cells once so the hash can reserve its size up front.

Out gets a private grow that reserves ahead, by doubling or by n plus 4096, whichever is larger, then resizes and returns a pointer to write into. The little-endian helpers write straight into the buffer. I lower the per-cell estimate for the worksheet reserve from 16 to 14, since most cell records are about that size.

A test should check that write produces exactly compoundFile(workbookStream(sheet)) and that both match the earlier output. The cases should cover a sheet under 4096 bytes, streams that end exactly on a 512-byte boundary and just past one, and one large enough to need DIFAT sectors. It should also include repeated strings that must share an SST index, non-Latin-1 text split across CONTINUE records, and a text cell at the maximum length limit. Finally, it should confirm that a failed write leaves no file behind.